The classify_line benchmarks still time the reader going through a bare, null-terminated pattern list. The converter does not classify that way: it goes through a pattern index keyed by first byte. The list-based entry point is also being dropped from the reader. I want both benchmarks, nodes and displacements, to classify the same way the converter does. That keeps them building and makes their numbers reflect real converter speed.

Today `converter_patterns` builds eleven `line_pattern`s: the data line plus ten list headers. It fills a null-terminated `set_` of twelve slots and hands that out through `set()`. Both benchmarks pass `patterns.set()` to `classify_line`. The reader is losing its `pattern_set` overload, and the private `classify` helper that took a set plus an optional index goes with it. Only `classify_line(const pattern_index&, bool)` will remain. So the benchmark has to own a `pattern_index` over its set and classify through it.

I will keep the index inside `converter_patterns`, next to the patterns it points at. Building one in each benchmark function is the alternative, but this way each benchmark gets it for free. Its comment says it classifies as the converter does, by first byte. `set()` then has no caller, so I drop it. I turn the class into a plain struct so the benchmarks can read `patterns.index` directly. The index is declared after `patterns_` and `set_`. One thing still needs a look: default member initializers run before the constructor body, and the body is where `set_` gets filled and the patterns compiled. I have to check whether `pattern_index` reads the set's contents when it is built. If it does, the index has to be built after the body has run.

The benchmarks check nothing themselves. Equivalence lives in the classify table test and the fuzzer. Both compare the by-first-byte index against the index that tries patterns in set order, with small chunks to force refills inside lines. Those comparisons should show the switch changes only speed.